The backup-copy and project-file messages in this part of the program are inconsistent about language. Some boxes, such as the "too many backup copies" notice, the "copy could not be opened" warning and the question before reloading memos, only know French and English, so German, Italian and Spanish users get English. Others carry their own five-language arrays in the code, and one picture-reading error is English only. Every one of these messages, titles and status-bar prefixes should follow the interface language through the shared translation catalogue, so wording can be fixed in one place and every language is covered.

Right now the file mixes three ways of choosing text. showSizeWarning keeps two local arrays of five titles and five texts and picks one with project_texts::languageIndex() before calling platform::messageBox. The status bar prefixes come from OpenedPrefix and ReloadPrefix, two more five-entry arrays. PageControl3Change, OpenBackupImage and ReloadMemosFromHistory test Shell.LanguageId == 0 and fall back to English for every other language. LoadPictureByName builds an English-only error with QStringLiteral. So a German user sees German in one box and English in the next, and any wording fix means editing C++ literals scattered across functions.

The neighbouring project files are moving the same kind of text into translations::Message keys, with ShowProjectFileLine now taking a single message key instead of a prefix array, and project_texts::showBox and showBoxWith taking keys. I want this file to follow the same route rather than adding the three missing languages to each French/English ternary, which would only produce more arrays. Each message becomes a key: projects.size_warning with the upper-case information title, projects.backups.too_many, projects.backups.not_opened, projects.backups.reload_question with projects.title_from, files.not_a_format, and the two status-bar prefixes. The local arrays and their comment go away.

The too-many-copies box has a %1 for BackupCopiesShown, so it goes through showBoxWith with QString::number(BackupCopiesShown). The not-opened box has two placeholders, the copy name and the error, so there I call platform::messageBox directly with Message(...).arg(SelectedBackupCopy, translations::Failure(error)) and keep MB_OK | MB_ICONWARNING. Wrapping the error in Failure matters because the error can now be a translated message from LoadPictureByName or a raw codec string, and it should be presented the way other failures are. The reload question must keep MB_YESNO | MB_ICONQUESTION and still compare the result with IDYES, since a No has to leave the memos alone; showBox has to pass the flags through and return the button. The comment there should now say the question is asked in the interface language.

The status bar needs care. The old opened and reload prefixes differ only in Spanish, where the reload said "El archivo -> " and the opened copy "Archivo-> ". I keep two keys: projects.file_line.copy after a copy is opened, and projects.file_line after the reload, which is the same key the save path now uses. The catalogue entries have to carry whatever wording is wanted for each, and I should check the Spanish entries so the two cases come out as intended rather than assuming.

The titles also differ in small ways. The size warning used "COUTURALINE" in capitals, hence a separate upper-case title key. The backup boxes said plain "Information" in every language, which becomes projects.information. The reload question said "Message de Couturaline" or "Message from Couturaline", which maps to projects.title_from. Each key needs entries in all five languages, and the catalogue file that holds them has to gain these keys along with the ones the other files now use. The texts also contain spelling slips, and once they live in the catalogue those can be corrected there.

A test should load each language and check that every new key resolves to a non-empty string, that the too-many message contains the formatted number in place of %1, that the not-opened message substitutes both the file name and the failure text, and that an unknown picture extension yields the translated files.not_a_format text with the name filled in. For the reload it should pin that answering No returns before the memo list is touched, and that the status bar after a reload reads the file-line prefix followed by Shell.CurrentProjectFile.